When an exception is dropped and reported, the report cannot tell why it went nowhere: whether it was dropped on its own (a destructor's step) or dropped so that another exception could reach its caller (a clean-up's). The message-loop reporter currently guesses this from the thread's state, which can pick the wrong exception to show. The reason should reach every report reliably.

Today RunOrReport hands only the exception_ptr to ReportDroppedException, which passes it on to the report the program set. The reporter that defers to after the message records onAnothersWay by checking std::uncaught_exceptions() > 0 when the report arrives, and then shows the first waiting exception that was not on another's way. That count only says whether something is unwinding on the thread. It does not say whether this step's exception was dropped for that one. A destructor step that runs during some unrelated unwinding reads as "for another". A clean-up whose exception is being rethrown from a catch block probably reads as alone.

The caller knows the real reason, so I want it to say so. RunWhileUnwinding will pass a ForAnother value, and RunOrReport will default to Alone so destructor callers stay as they are. I'll make it a small enum rather than a bool so calls read clearly. The report signature grows a second argument. Every SetDroppedExceptionReport caller needs updating, including the deferred reporter, its Waiting struct, and the ScopeExit test. The test should check that a cleanup which yields to an exception in flight is reported as ForAnother.